The object that stands for a patch folder handles everything at once: the three section files, patch.ini and the compiled Mantle.Scp. Each of these has its own reads, writes and "unsaved" state, so the class is hard to follow and hard to test in parts. For example, compiling a script always pulls in the folder's patch info, even when a test only wants the lists. Split the folder's files into separate parts for sections, patch info and script, with every part explicit about what it needs from the others. Behaviour for users must not change.

Today the editor holds a single `m_sectionFiles` and passes it everywhere. `JournalRecorder` gets it, and so do `ListLoading`, `ListSaving` and `RecoveryOffer`. `start()` asks it both `hasSectionFiles()` and `hasPatchInfoFile()`. `editPatchInfo()` and `carryOn()` call its `setPatchInfo`. `moveToAFolder` asks it for `patchInfoUnsaved()`, and the script path comes from it as well. So one object mixes three concerns, and its calls such as `compileScript` and `saveSections` reach into its own patch info without anyone being able to see it.

I will keep one folder-level object, because loading and saving really do need all three parts. That object will hold three named members: `sections`, `patchInfo` and `script`. I could pass three separate references to `ListLoading` and `ListSaving` instead, but that makes their already long constructors longer and spreads the folder's files across several parameters. An aggregate keeps those constructors at one parameter. It also lets narrower users, `JournalRecorder` and `RecoveryOffer`, take only `m_files.sections`, which is all they probably touch.

The dependencies between the parts become arguments. Reading takes the patch-info part, as in `sections.readEach(patchInfo)`. Saving does too, as in `sections.saveSections(entryLists, patchInfo, reporter)`. Compiling takes the patch info value itself, as in `script.compileScript(lists, patchInfo.patchInfo(), reporter)`. Because of that, a test can compile with no patch info by passing `{}`. The test for section files will build the folder object and call through `script`, and the golden scripts should still match byte for byte. `ListSaving::updateUnsaved` and `maySaveBefore` now read `m_files.patchInfo.patchInfoUnsaved()`. `mayReplaceScript` and `scriptPath` move to the script part.

The edge case I must not break is the empty folder. `start()` currently calls `rememberFolderAsIs()` once when there are neither section files nor a patch.ini. After the split, each part keeps its own idea of what is on disk, so both `sections` and `patchInfo` need that call. If the patch-info part is skipped, it would probably report itself unsaved right away and mark the window modified in a folder nobody has touched. I am adding braces to that if/else because its else branch now has two statements. The hint to import an existing script still checks `sections.hasSectionFiles()`, but it now takes the path from `script.scriptPath()`.

The rest of the editor is rewiring. `editPatchInfo` reads the current value from `m_files.patchInfo.patchInfo()`, falling back to `PatchInfo::defaults()`, and keeps its rule that an unchanged OK changes nothing. `moveToAFolder` carries the patch info only when that part says it is unsaved. `carryOn` sets it back through the same part. In `ListLoading`, `rememberFiles` splits into `sections.rememberSections` and either `patchInfo.rememberPatchInfo` or `rememberPatchInfoUnread`. The script import in `filled()` sets patch info on the patch-info part. Other users of the old header still need a look, since the include changes to the new folder-files header.

Tests should pin the unchanged behaviour. Compiling twice must give the same bytes and the one "has been created" message. A failed compile must leave the folder untouched. Opening an empty folder must leave the window unmodified. Editing patch info to a new value must mark the window modified, and saving must then write the sections together with patch.ini. Moving work to another folder must carry unsaved patch info over and leave saved patch info behind.